Sign and birth month are carried through readings as free text, compared by spelling, and looked up by position in name lists. A typo or a changed spelling would then misbehave without any warning. Readings should hold the sign and the month as proper typed values, with the English names produced only where text is shown. The practice sheet's title, birth-date line and PDF file name must read exactly as they do today.

In this file, composePracticeSheet inserts reading.sign and reading.input.month straight into the title and the "Date of birth:" line, and practiceSheetFileName does the same with the sign. That works only because both fields hold their English names as strings. Once Reading stores a Sign value and a month number, those arg() calls no longer receive the words. I'll pass them through signName and monthName. Those two helpers already turn up elsewhere, in the sun-on-birthday code and, for the sign, in AsanaBrowser::showSign, so the English wording stays defined in one place. I won't format the values locally. The trimming of the name and the replacement of separator and control characters in the file name stay as they are, and so does printedDate.

Other places change together with this one. The solar check now compares Sign values rather than strings. The asana browser turns its string-based gap logic into a per-sign table. The tests build readings from Sign::Pisces or signNamed(...) and pass reading.sign to practicePlan. The sheet test should pin down that the title still ends with the sign's English name for every sign. It should also check that the birth line uses monthName of the stored month, and that the PDF name uses the sign's English name.